Video file names that happen to look like markup are not shown as they are. In the preview, a file called "<font size=7 color=red>BIG.mp4" is drawn large and red. A name containing "&lt;b&gt;" is shown unescaped, as "<b>". The video list's tool tips behave the same way. Every place that shows a file name, or text that comes from outside such as the version from the web service, should show it literally, character for character, so users see their real file names.

The preview's note and message labels, and several others (about, update notice, feedback), are probably left at QLabel's default automatic text format. With that format Qt guesses whether a string is rich text. A name starting with a tag is then rendered as HTML, and entity text like "&lt;b&gt;" is decoded. The video list returns the raw path or status for both DisplayRole and ToolTipRole, and tool tips make the same guess.

For labels I want to set Qt::PlainText explicitly rather than escaping the text. Escaping only helps when Qt decides the result is rich. An escaped string that no longer looks like markup would show its entities raw. Tool tips have no format switch, so there I escape with toHtmlEscaped and wrap the result in a paragraph styled white-space:pre. That forces rich rendering and keeps spaces as they are. An empty path or status must still give an empty string, so no empty tool tip appears. DisplayRole stays the raw path.

The preview test should cover both directions. First, it copies the clip to a real file whose name is a font tag and opens the preview. It checks that a picture appears, that noteText() starts with the literal name followed by " at ", and that the "Note" label's format is PlainText. It also saves a screenshot. Second, it adds a missing file whose name contains "&lt;b&gt;". It checks that messageText() equals "The video file does not exist:\n" plus that exact path, and that the "Message" label is PlainText. I still need to confirm that the preview window sets those labels to plain text. The VideoList test should pin down the escaped tool tip and the unchanged display text.